The brace-initialized return statements in Convertido and Escribir are laid out in a way the project's formatter would not produce, so running the formatter creates noise in unrelated edits. They should be reformatted to match the formatter's output. Nothing about behaviour should change.

Convertido returns an Impreso built from a conditional. If the four-figure rounding is within 1e-9 relative of z, the text comes from FormatoNumero(cuatro); otherwise it comes from FormatoCifras(z, 4). Escribir returns a Conversion from six fields: the gap-joined label, the "=" sentence, both values, and both unit names. Both are correct. The trouble is layout. The long conditional sits on the same line as the opening brace and probably overflows the column limit. Escribir packs several initializers per line, which the formatter's bin-packing setting seemingly does not allow.

I am only reformatting. In Convertido the opening brace stays on the return line and the conditional moves onto its own line, and Escribir puts one initializer per line. I keep the same expressions in the same order, because the order matters for aggregate initialization. No test should change; the existing conversion output tests should still pass byte for byte.